Dragging a part in the drawing views can push a value past what a project file can hold. In the top view, with panel 1's tip far out and the view fitted to it, a long drag of the tip edge moves it beyond that limit, and saving the project then fails or warns instead of writing the file. A drag should never produce a value that the project file cannot store. A move that would cross the limit should leave the part where it was, while a shorter move in the same drag still works. That way whatever the user draws can always be saved.

As I understand the drag handling, the pointer's offset from the press point, divided by the view's zoom, is applied straight to the hit quantity. For the tip edge of a SymWingSections that quantity is pos2. Nothing compares the result against the largest magnitude the file reader accepts, which is probably kMaxFileMagnitude in base/value_reader.h. So a far-out tip plus a long drag leaves the model in a state the save path rejects. I still need to check which other draggable quantities go through the same path, and guard them all the same way.

I would rather reject an out-of-range move than clamp it to the limit. With rejection, the tip stays exactly where it was, which is easy to reason about and easy to test with exact equality. A clamp would park the part at an odd boundary value the user never aimed for. Because the drag is measured from the press point, a later, shorter move in the same drag still lands at start plus offset over zoom. The rejection must not end the drag or change its origin, or that later move would drift.

The test sets panel 1 so that span is 4e11, pos2 is 8.5e11 and length2 is 1e11, and shows the VTop view. It presses on the tip edge and asserts that the hit is kHitTipEdge. It asserts that a 100-pixel move would cross the limit. Then it checks that pos2 is unchanged after that move, and that a 10-pixel move gives start + 10/zoom. After release it saves through the Save button with a chosen path, and expects no warnings and savedProject set. The saving step is the point: it proves the guard matches what the file format really accepts.